Sealing data to a public key, and opening it again with a key pair derived from a seed, works today only inside the device-pairing code. That code keeps its own libsodium setup and pointer helpers, its own key-pair type that wipes the secret half, and its own seal and open routines. Other parts of the project cannot reuse any of this. The shared crypto module should offer these operations and reject wrongly sized seeds and keys clearly. Pairing should keep working as before, with no extra copy of the crypto plumbing.

Right now the pairing module does its own libsodium work. It has a private `sodiumBereit` and two `alsUchar` overloads, plus a `Schluesselpaar` struct that is non-copyable and wipes `geheim` in its destructor. `anfrageSchluesselpaar` hashes `zweckFreigabe|kennung` with sha256 and passes the result to `crypto_box_seed_keypair`. `versiegeltOeffnen` decodes base64, checks the length against `crypto_box_SEALBYTES` and opens the box. `versiegeln` seals and returns base64. None of this code is specific to pairing except the seed derivation and the base64 wrapping.

I'm moving the key-pair type, seeding, sealing and opening into the crypto file, which already uses `sodiumBereit` and `alsUchar` for the secretbox routines. The type becomes `Boxschluessel`. I define its destructor out of line so it can call `sicherLoeschen`. The crypto functions work on raw bytes. Base64 stays with the caller, because encoding is a transport concern. `versiegeln` in the crypto module therefore returns raw `Bytes`, and the pairing caller probably needs to wrap it in `base64` itself; I still need to check that call site. The pairing-side opener becomes `anfrageOeffnen`. It decodes and then delegates, and the new name avoids a clash with the shared `versiegeltOeffnen`. In the general module I add input checks that the pairing code never needed. A seed that is not `crypto_box_SEEDBYTES` long throws `std::invalid_argument`, and so does a public key of the wrong size. Opening returns `nullopt` for a ciphertext shorter than `crypto_box_SEALBYTES` or for a pair whose halves have the wrong sizes. A failed seal still throws `runtime_error`.

Tests should cover these cases:
- A round trip works.
- Sealed output is exactly 48 bytes longer than the input.
- The same seed gives the same pair.
- Opening with a different pair fails, and so does opening a box with one flipped byte or a box that is too short.
- Wrong seed and key sizes throw.
- Pairing requests still open from their `kennung` alone.